Converting the same photo gives different output bytes on Windows than on macOS. The embedded colour profile generated at runtime carries a header field naming the platform the colour library was built for, which differs by platform. Output should be byte-identical on every system, matching earlier outputs.

makeProfile already normalises the header once the profile is at least 128 bytes. It writes a fixed creation date of 2024-01-01 at offset 24, then zeroes the profile ID at bytes 84 to 100, because that ID hashes the header and all zeros means "not computed". One more header field still depends on where the code runs: the primary platform signature at offset 40. The colour library probably fills it from its build target, so it reads APPL on a Mac build and MSFT on a Windows build, and the embedded bytes diverge.

I pin it to APPL, the value every earlier output carries, so existing results stay stable. The write goes with the date, before the ID is cleared, so the ID stays zero and is never stale. Short profiles skip the whole block, which is the same as before. A test should check that bytes 40 to 44 read APPL and that the profile matches exactly across builds.